When the station closes while a database call hangs (the database never answers), shutdown waits out the whole close wait before the window goes. Shutdown should stop waiting for a call that has already run past the connection's slow time. Closing then stays prompt even when the database is unreachable.

In Shutdown, after DestroyEngine and hide, I call connection_.Thread().WaitIdle with a deadline of now plus kCloseWait. That wait ends early in only three cases: the thread goes idle, a waiter has already marked a call slow, or the thread has ended. A logout the engine queued at close, blocked in a database that does not answer, may have no waiter that marks it slow. So the dialog stays hidden but alive until the deadline passes. WaitIdle is gaining an optional hungAfter: a call running longer than that counts as hung whether or not anyone waits on it. I pass connection_.SlowTime() as hungAfter, so the close wait uses the same limit the connection already uses for slow calls. I don't add a second timeout. The connection's destructor wait gets the same limit through SetHungAfter.

Edge cases. A call that started before close and is already past the slow time should end the wait at once. A queued call that has not started yet should still be waited for, up to kCloseWait. Once the wait returns, the listener is cleared and DeliverPosted still runs. A hung call keeps its thread, so the application must not tear down the driver on exit; that part lives elsewhere. A test should hang a call past the slow time and check that Shutdown returns well before kCloseWait. A second test should check that a call which answers quickly still has its failure shown.